When completing a reminder from the popover fails because its folder cannot be written, the failure message names only the reminder and never says why. It should also state the reason and name the unwritable folder, as the edit form and the row menus already do, so the user knows what to fix.

Right now ContentView::showFailure takes only the title. It fills completeReminderFailedMessage with that title and shows it. CompletionController::saveFailed already carries an error string as its third argument, but the connection in the constructor drops it. So the reason never reaches the StaticText the user sees.

I'll give showFailure a second reason parameter and pass the error through from the lambda. When the reason is not empty, I append it on a new line after the localized message. When it is empty, the text stays exactly as it is today. I'd rather append the reason than fold it into the localized key: a new key would mean changing every translation, and the reason probably arrives already phrased and localized like the one the edit form shows. The read-only popover test should check that the failure text holds both the note and the path m_store + "/work". It should also keep checking that the row stays and the file is unchanged.